Importing a large file is slow when many received changes are waiting for their records. Each imported line makes a local change, and each local change checks whether it supersedes any of the waiting changes. Today that check works out the record key of every waiting change again, for every line, so the cost grows with lines times waiting changes. The import should run at about the same speed with or without a long waiting list. Superseding must behave exactly as it does now, including across commits, rollbacks and changes written by others.

Today `Supersede(key)` loads the waiting list through `LoadWaiting`, copies it, and walks every entry, computing `TChangeOrder::Key` for each to find the ones the local change replaces. `LoadWaiting` returns either the committed list (`fWaiting`, read once) or, inside an open transaction, the uncommitted list (`fUncommitted`), which is re-parsed only when the stored text differs from `fUncommittedText`. Parsing is already cached, but key computation is not. An import calls this once per line, so the keys of an unchanged list are rebuilt thousands of times, and almost every call finds no match.

I will keep a set of record keys next to each list and rebuild it only when the list itself changes. That happens when `fWaiting` is first read, when `fUncommitted` is re-parsed from new text, and when `StoreWaiting` writes a new list. The committed set must follow the list through the `AfterCommit` callback: I capture the keys by value with the list and text, so a rollback drops them together and memory still matches the database. In `Supersede` I pick the set for the list that `LoadWaiting` just returned. If the key is not in it, I return `current` at once. That has to give the same result as walking the list and finding no match, and I should check this against the end of the function. When the key is present, the existing loop runs as before. I prefer this to changing the list type or indexing the list by key, because only the negative check is hot and the rest stays untouched.

Tests should cover several cases. A key that is present is still superseded, and the older changes are returned. After a commit the committed set reflects the stored list. After a rollback the next lookup uses the committed set. When the stored waiting text changes outside this receiver within a transaction, it is re-parsed and its keys are refreshed. The waiting-import benchmark should show that the per-line cost no longer grows with the number of waiting changes.